Splitting a price record carries its own hand-written scan for separators, even though the file already has a helper that finds the first four. Because of that copy, the tests need a randomized check that it cuts the same fields as plain searches. The check that a header holds O, H, L and C in either case is a branchy switch with an early exit. I want both simpler, with the four-separator search defined in one place, and with exactly the same results for every line. Compact dates, the rule for where Close ends, and the fallback for non-ASCII headers must not change.

Today splitRecord walks the line once and records up to five separator positions in a local array. If it finds fewer than four, it returns nothing. Close ends at the fifth separator only when there is a fifth and its position plus one is greater than kFifthSeparatorMinimum. Otherwise Close runs to the end of the line. firstFourSeparators, near the top of the file, already does the first half of this job. So the file has two separator scanners that have to agree, and a randomized test exists only to show that the one-pass loop matches successive find calls.

I'll have splitRecord call firstFourSeparators and unpack its four positions. Then one line.find from just past the fourth separator locates a possible fifth. The end-of-Close rule keeps the same meaning, written the other way round: use the line's end when the find returns npos or when closeEnd + 1 <= kFifthSeparatorMinimum. I could instead stretch the helper to report a fifth position, but that changes a shared function for one caller. A single extra find after the fourth separator costs little. I still need to check that firstFourSeparators returns nothing whenever there are fewer than four separators and gives the positions in ascending order, since splitRecord now depends on both.

The letter check is the other piece. asciiFieldLetters returns nothing at the first byte at or above 0x80. Otherwise it sets a bit for o, h, l or c after ORing 0x20 into the byte. I'll use a 256-entry table built at compile time. It gives each of O, H, L and C, upper and lower case, its own bit, and it marks every byte from 0x80 up with a separate flag bit. The loop then just ORs in the table entry for each byte. After the loop, a set flag bit means nothing is returned, and holdsFieldLetters falls back to the C library's case rules as it does now. The comparison in holdsFieldLetters becomes a named constant for all four bits instead of a bare 15.

Edge cases: a non-ASCII line is now read to the end instead of stopping at the first high byte. The result is still nothing, so only the amount of work changes. The 0x20 trick sent exactly the two cases of each letter to the small letter and nothing else there. The table lists those same eight bytes, so the set of recognised bytes is unchanged. For splitRecord, a line with exactly four separators has no fifth, so find returns npos and Close runs to the end. Empty lines and lines without enough separators still give nothing.

In the tests, the randomized comparison goes away. With splitRecord built from firstFourSeparators and find, it would just compare the code with itself. Its <vector> include is then unused and can go. The fixed cases stay and still pin the boundary: a fifth separator that does not pass the minimum leaves it inside Close, so "1,2,3,4,,6" gives ",6". They also cover "1,2,3,4,5" and the lines too short to split.

Coverage of the letter table probably comes from the existing header-detection tests. I'll make sure some test still has a mixed-case header, one missing a letter, and one with a byte at or above 0x80, so that the table entries and the fallback stay exercised.